The plan engine tests name their two parallel-block step IDs with the bare constants S1 and S2. Those short names are too generic to sit safely at namespace scope. If this test source ends up compiled next to other sources or headers that use the same names, the build breaks or picks up the wrong value. That is a real risk as more test and UI scaffolding joins the same test build. I want these step identifiers named so they cannot clash with anything else. The plan tests must keep exactly the same values and the same behaviour.

Today the file declares `constexpr long S1 = 21, S2 = 22` in an anonymous namespace, next to PLAN, PLAN_START and NONE. Nearly every test uses them. OpenPlanProject builds the spec with `ParallelStepSpec(S1)` and `ParallelStepSpec(S2)` and writes parallel transitions for both. The placement cases are built from rows keyed on S1 and S2. Several TEST_F bodies pass them to WriteDetail, to Edit, and to EnginePlanBatch::stepID, or compare them with ResultsScheduleRow::stepID.

The trouble is the names. The anonymous namespace gives internal linkage, so the linker never sees a clash between files. That protection stops at the translation unit, though. If this source is probably compiled together with other test sources in one unit, through a unity-style build or a shared include, a second S1 or S2 at namespace scope would give a redefinition error. A macro of the same name from some header would break it even sooner. Two-character identifiers are just the kind of thing another test file or a platform header might also define. The test sources around this one are changing too; elsewhere the plan explorer now installs its pane only when none is already set, so a test's scripted pane stays. I read that as the tests being brought closer together, and I should make this file robust rather than rely on luck.

The smallest fix is a prefix that matches the file's subject and its existing PLAN constant: PLAN_S1 and PLAN_S2. I thought about other options. Wrapping the constants in a nested namespace would force qualification at every use and make the dense placement tables harder to read. An enum would change the type from long, and the initializer list in the sequence-file test, the `QList<std::pair<long, long>>` comparison and the stepID fields all expect long, so I would only invite conversions. Renaming the other file's constants instead is out of my hands and just moves the problem. The prefix keeps the values, type and linkage exactly as they are.

Every use in the file has to follow: the spec and transitions in OpenPlanProject, all eight PlacementCase entries, the Edit call that sets a breakpoint on step one, the batchSteps expectation, the staggered and partial placement batches, and the detail rows in the plan-start, cancellation, no-results and sequence-file tests. It also covers the `for (long step : {PLAN_S2, PLAN_S1})` loop and the first/last stepID checks. Since the constants live in an anonymous namespace, nothing outside this file can refer to them, so no other source needs touching for the rename. The comment about 125-minute parallel-block steps on REACTOR still applies and stays with the declaration.

There are a few edge cases to watch. The braced list in the range-for deduces `std::initializer_list<long>` from two constexpr longs, and that stays true after the rename. The placement rows rely on aggregate initialization where the first field is the step, so only the identifier changes there. I must not swap the order anywhere, because "TheSequenceFilesColumnsAreTheBatches" deliberately lists step two first and then expects the first row to be that step.

For verification, the existing tests are the pin. Every expectation is unchanged: placement starts such as {0, 10, 135}, fifteen plan schedule rows, a cycle time of three times 125 minutes, and ten rows with the sixth starting at 120 minutes. They should pass unchanged. The file should also build cleanly alongside whatever other sources now share its unit. If anything drifts, it is a typo in the rename, not a behaviour change.